The annual leave overview for all employees shows only each employee's planned days. A planner cannot see when a team falls below the smallest headcount it needs on a working day. Approving the plan gives no warning about such days, and the CSV export leaves them out too. There is also no way to take the shown employees' leave into an ordinary calendar application.

The overview should mark understaffed days for units that have a minimum staffing set. Approval should name those days for the whole plan, whichever unit is on screen. The CSV should carry the same summary. A new button should export the visible leave as an .ics calendar file.

Today `TfEmployeesPlans::Load` clears the grid, calls `LoadOverview` to fill `m_data` for the current year and unit filter, and hands `m_data` to the grid. `Approve` asks one fixed question, "Czy na pewno zatwierdzić plan?", then sets the plan status to 5 and reopens plans. `ExportCsv` writes `OverviewSheet(m_data)`. Nothing in this window knows about a per-unit minimum staffing. That threshold is now stored as a dictionary value and edited in the dictionary editor. The calendar editor reads it through `LoadEditorStaffing` and `EditorBelowDays` and warns while the user ticks days. The overview window is the one place the planner sees everyone, so it needs the same information.

I am keeping a `std::vector<UnitStaffing> m_staffing` next to `m_data`. It is filled by `LoadStaffing(m_db, m_data, m_staffing)` right after `LoadOverview` in `Load`. Then I give it to the grid with `setStaffing` before `setData`, so the summary rows exist by the time the grid lays out and paints. When the plan list is empty the grid is hidden and returns early, which still fits: there is nothing to summarise. A `staffing()` accessor lets tests check which units got a summary row. Per the header comment, that is only units with a threshold.

Approval is where this matters most. The threshold concerns the whole plan, yet `m_staffing` follows the filtered view. When `m_unitFilter > 0` I load a separate unfiltered `OverviewData` with filter 0 and compute staffing from that. Reusing `m_data` would hide shortfalls in other units. If that reload fails I fall back to the shown staffing instead of blocking approval. If there are no shortfalls the old question stays word for word. Otherwise `ApprovalQuestionText` replaces it, so the user sees a single dialog, not two. The warning never prevents approval; the user can still answer yes, as in the editor, where the label "warns and never stops the saving."

`OverviewSheet` takes the staffing as well, so the CSV matches the screen. The calendar export is new. I am adding a button "Eksport do &kalendarza (.ics)" with object name `SBEksportIcs`. It gets `setAutoDefault(false)` like its siblings, sits between CSV export and Close in both layout and tab order, and connects to `ExportCalendar`. That slot passes `m_data` and `m_dialogs` to `ExportPlanCalendar` from the new icalendar module, so file choice and messages stay there. It exports only the employees currently shown, which the tooltip says.

Some edge cases remain. The "Wszystkie" button calls `setUnitFilter(-1)` while `Approve` reloads with 0 and only when the filter is above 0. I should check that -1 and 0 both mean no filter, so no view is missed. Exporting .ics with an empty plan list must still behave sensibly inside `ExportPlanCalendar`. The header already needs the staffing include and the new member and button.

Tests should pin down several things. With no thresholds, approval asks exactly the old question. With a filtered unit and a shortfall in another unit, the question lists that shortfall. After `Load`, `staffing()` holds rows only for units with a threshold. The CSV contains the summary rows. The new button exists, is reachable by tab order, and triggers the calendar export through the dialogs seam.